The compare dialog does not hold back user input the way the upload dialog does. While it pauses before appearing, a key press, click or menu command can get through and act on the window behind it. The compare dialog should open the same way as the upload dialog: nothing the user does is processed before it shows, and the serial port is left idle afterwards.

The first-use test already checks this for the upload dialog. It clears `a.pump.user_input` and uses `on_next_modal` to record that vector at the moment the modal appears. It then rejects the dialog and expects exactly one `false` entry, meaning input was held during the pump. It also expects `a.p.port_idle` once the dialog closes. The compare dialog has the same pre-show pause, but probably pumps events with user input allowed, so stray input can land during the pause. The fix belongs in the compare dialog code. It probably means sharing or copying however the upload path holds input. That still needs a look in the compare dialog source before I touch it.

For the test I am not writing a second near-copy. I loop over `show_upload_dialog` and `show_compare_dialog`, which only works if both take the same arguments: the connection, `a.w.serial()` and the parent window. Within each pass I reset `user_input` and re-arm `on_next_modal`, so one dialog's record cannot leak into the other's. I keep the exact match on a single `false`, which pins that there is only one pump before show and that it holds input. Checking `port_idle` for the compare dialog too confirms that a rejected compare releases the port. The test file needs the compare dialog header included.